The test that checks links in the installed help pages relies on std::regex to pull href/src and id/name values out of each page and to spot links that name a scheme or host. Regular expressions in the standard library are slow on large pages and, with some implementations, recurse deeply enough to risk exhausting the stack. This makes the test fragile and costly as the help grows. The test should find the same attribute values and reject the same network-bound links without using regular expressions, so it runs quickly and reliably on every toolchain.

Today the test uses three regular expressions. LinksOf and AnchorsOf share a small Matches helper that runs a case-insensitive pattern over the page: a word boundary, then href or src (or id or name), optional whitespace, an equals sign, optional whitespace, and a double-quoted value whose contents are captured. CheckLink rejects any link that starts with a letter followed by scheme characters and a colon, or that starts with "//". The patterns are small, but std::regex is probably the most expensive and least predictable part of this test. Some standard libraries evaluate patterns recursively, so a long page is a real risk. It also pulls in a heavy header.

The attribute pattern is simple enough to scan by hand, so I am replacing Matches with AttributeValues, which takes the page and a list of attribute names. It lowercases a copy of the page so names match regardless of case. At each position it checks whether one of the names starts there, then allows whitespace, an equals sign, more whitespace and an opening quote, and finds the closing quote. The value is cut from the original text, so its case is kept. LinksOf passes href and src, and AnchorsOf passes id and name and still returns a set. I also drop the regex include and add cctype for tolower and isspace.

The word boundary needs care. I require whitespace immediately before the name, and I skip position zero. This is stricter than the old boundary: a name after a hyphen, as in data-href, or after a quote or angle bracket, no longer counts. In real tags an attribute follows whitespace, so I think that is acceptable. It also avoids picking up hidden or custom attributes. One more difference: the old iterator resumed scanning after each match, while the new loop visits every position, including positions inside a value already taken. Text such as a title containing ` href="…"` would yield an extra value, as prose outside tags already could. An unclosed quote yields nothing.

For the scheme test I am adding NeedsNetwork. A link counts as network-bound if it starts with "//", or if it has a colon before the first '/', '?' or '#'. When none of those characters appears, find_first_of returns npos, so any colon counts. This is looser than the old letter-first rule. A relative path with a colon in its first segment is now treated as leaving the help. A colon after a slash, as in a path like dir/a:b, still counts as local. I prefer being conservative here.

Tests should confirm that uppercase HREF and spaced forms like `src = "x"` are found, that values keep their case, that data-href is ignored, and that https:, mailto: and //host links are rejected while page.htm#anchor and ../dir/a:b are not.